Adding or subtracting two Currency variants whose scaled values exceed the 64-bit integer range silently wraps and gives a wrong amount. Such a sum or difference should instead raise the same "Floating point overflow" error that other overflowing arithmetic raises, so bad money values never pass unnoticed.

In the Currency branch of Arithmetic, for any op other than Mul, I take both operands as int64 currency units through AsCurrencyUnits and plainly add or subtract them. Signed overflow there is undefined behaviour and in practice wraps, so two large positive amounts can come back as a negative currency. Multiplication goes through AsDouble and FromCurrency, so it is a separate path. I leave it alone here, though FromCurrency probably deserves its own look for range handling.

I'll compute into a result variable with __builtin_add_overflow or __builtin_sub_overflow, picked by the same op test as today. If either one reports overflow, I throw EOverflow("Floating point overflow"). That message is what users expect for this kind of failure. I use the builtins rather than a hand-written comparison against INT64_MAX and INT64_MIN because they are exact and cover both signs without tricky casting. Tests should check that max plus one unit throws, that min minus one unit throws, and that subtracting a negative value which pushes past max throws. They should also check that sums right at the limit still succeed.